Converting a large file to another format means loading the whole picture into memory first and then encoding it. For very large images this needs as much memory as the full decoded picture, and the encoder cannot start until decoding is done. The image class should instead be able to decode a file so that its rows go straight on to an encoder as they are read. It should hold only a small band of rows at a time, and decode and encode should overlap.

Right now every Decode path fills a complete CxImage. Decode from bytes picks the reader by DetectFormat, decodes into a temporary `out`, and then moves it into place. There is no way to hand rows to anyone while they are produced. I want a LoadRows entry point that reads the file and passes a RowSink down through the DecodeRequest. To avoid duplicating the detection and request setup, I'll move the body of the byte-based Decode into a protected DecodeBytes that takes a sink pointer. Decode then calls it with null. A reader that streams every row to the sink returns success with an empty image. That empty result must count as success only when a sink was given, and m_lastError is cleared. A reader that declines streaming still returns a whole picture, which is handled exactly as in Load.

The image itself has to be able to act as the band. I'll add m_bandRows, where row y lives in slot y % m_bandRows and 0 means all rows are held. I'll also add an m_feed pointer that the encoder waits on for each row. This is cheaper than a separate band type because the existing encoders already read through the image. Every reset path has to set both fields: CreateImage, Destroy and TakePixels. TakePixels carries over m_bandRows but never the feed. Encode must refuse a band for any format other than JPG and PNG, since only those write rows strictly in order.

Tests should cover the following. LoadRows on a streamable file leaves IsValid false and returns true. A declining decoder still yields a whole image. Encoding a band to an unsupported format fails with the row-by-row error. After Destroy or CreateImage, the band state is gone.